Right now the shoe-allowance answers, whether an allowance is included and the shoe allowance value, are not saved in the design file. After reopening a design, the user has to answer those questions again. They should be saved and read back with the rest of the file. Files saved by older versions, which lack these answers, must still open.

Today the column list DesignFileColumns has 52 entries. WtraceVersion is at index 50 and UnitSystem is last. ShoeAllowance is a record field that is not in the file, so its inFile flag is false. I want AllowanceIncluded and ShoeAllowance to be file columns placed after UnitSystem. That brings the count to 54 and keeps the older columns at their current positions, which probably matters to readers that still expect that layout. Readers of earlier versions select columns by name, so they should simply pass over the two new ones. I'll mark the new columns Optional like UnitSystem, so a file that lacks them reads fine and the in-memory values are kept.

In this test, the count and the positions need to move. UnitSystem is now checked at index 51 and ShoeAllowance is checked as last. The existing check that 45 columns remain once the columns an older file may lack are dropped should still hold. Other tests need to cover an older file that lacks only the allowance columns, and an older template written without them. HeatUpTime stays out of the file.